The main loop's tick has a marked place where the open graph windows should get their per-second update, but nothing is called there. Open graph windows therefore never refresh from the loop. Each tick should end with an update of the windows that show live data. That update must also run while monitoring is paused, and it must come after the tray icon has caught up with any pause or resume. A failure in it should be reported once per streak of failures, like every other step, and must not stop the rest of the tick.

Today `TMainLoop::Tick` runs its steps in a fixed order: sample, flush, tray graph, and the tray icon when the active state changes. Each step goes through `Guarded` with its own `TTickStep` entry, so a failure is reported only the first time since the step last succeeded. After the tray icon block there is only a comment. It says the graph windows, the taskbar meter and the tray popup join at that point and that they tick while paused too, but no call follows. The host interface has no method for it, so the windows have no way to receive the tick.

I am adding a pure virtual `TickWindows` to the host and a `Windows` value to `TTickStep`, placed before `Count` so the per-step error state grows with it. The call goes at the very end of `Tick`, wrapped in `Guarded(TTickStep::Windows, ...)`. There are two other routes. One is to fold the window update into `UpdateTrayGraph`, but that step is skipped while paused, and the windows must keep ticking then. The other is to give the main view its own timer for the windows, but then the update would lose its fixed place after the icon update and would not share the loop's report-once handling. Keeping it as a separate guarded step also means a broken window cannot hide a sample or flush failure, and the reverse holds too. The main view implements the method, and it visits the forms in the screen's order of forms.

The paused path is the case to watch. While paused, ticks 59 and 60 currently record nothing, so `Tick` must reach the windows call on paused ticks too. I still need to check that no early return in the paused branch skips the end of the function. On the tick where pausing starts, the windows call has to come after the reset and both icon updates. On resume it has to come after the second icon update. That way the windows always see the state the icon already shows.

In the test file, the fake host gets a `TickWindows` override that records "windows". The ordering test expects 120 window ticks over 120 ticks, with "windows" last on tick 60 (after sample, flush and graph) and on tick 61. In the failure test I add "windows" to the failing set for the first 150 ticks. Windows then still ticks 270 times. It is reported once, and that report comes between "sample failed" and the first "flush failed", because on tick 1 it fails after sampling and the flush first fails at 60. After tick 150 it succeeds, so it is not reported again.

The pause test is renamed to say that the windows keep ticking as well as the tray icon. Its expectations for ticks 58, 59, 60 and 62 each gain a trailing "windows". Ticks 59 and 60 are no longer empty but hold just that entry. I switch those checks from `EXPECT_TRUE` on an equality to `EXPECT_EQ`, so a mismatch prints both sequences. The rest of that test, such as the single reset and the fresh count after resuming, stays as it is.

What the tests should pin down is this: windows run on every tick, always last, on paused ticks as well, and a failing window is reported once per streak without stopping the other steps. The main view's header also gains the graph-toggle and adapter-menu declarations. Those belong with the windows work, but this file's tests do not cover them.